The climate data window has two gaps. First, a design row from a site at another altitude is handed to the open plant work as temperature and relative humidity. The work's chart is at a different pressure, so the humidity the work ends up with is wrong. The row's humidity ratio should reach the work, and the window should say at which pressure. Second, records that look suspicious, such as a 1 °C hour in July between mild neighbours, are used silently. The user should be able to see them listed and choose to leave them out of the figures, the monthly table, the diagram and the yearly plant run.

Today the window keeps a single `anno_` and computes everything from it in the constructor. That covers `progetto_`, `condizioni_` and `mesi_`, and the site label is built once as a local `QLabel`. `usaCondizioneEsterna` takes tbs and UR, and those are the row's values at the site's own pressure. For a site at 800 m that pressure is about 92 kPa. The work's chart is probably at 101 325 Pa, so the same UR gives a different x and the outdoor state drifts. The fix is on the window's side. Before calling the service, it turns the row's x into UR at the pressure of the work's chart. The service contract then says "% at the pressure of the work's chart", and `schema()` documents that its `patm` is the work's pressure. A `notaCondizione_` label tells the user which pressure was used. Converting in the window avoids changing the service signature to take x. The work stores UR anyway, and every caller of the service would otherwise have to change.

For suspicious records, I keep the year as read in `anno_` and add `annoUsato_`. That is the same pointer at first, and a filtered copy when `escludiSospetti_` is checked. The checkbox is disabled when the file has no suspicious records. The design values and conditions are computed from `*anno_` at construction. Whatever the filtered year changes, `mesi_`, the site text and the design table must be refilled from it. So I split the constructor's filling into `mostraAnno`, `riempiProgetto` and `riempiSospetti`, and the site label becomes a member `sito_` so it can be rewritten. The diagram also has to follow. A new `cambiaAnno` service passes the shared year to the main window so the overlay redraws with it. The yearly plant run should use `annoUsato()` as well, because the checkbox text promises that.

There are edge cases. If there are zero suspicious records the checkbox stays disabled and its tooltip says why. Toggling back must restore the original pointer rather than rebuild the year. The suspicious list always shows what was read, so `tabSospetti_` lists `anno_->sospetti` whatever the checkbox state. Related, a yearly peak of 0 W, for example from a mixing step, should get no date. `PiccoPotenza::datato` covers that, and the report and JSON then print no month or hour for it.

Tests need accessors. These are `anno()`, `annoUsato()`, `sceltaSospetti()`, `tabellaSospetti()` and `notaCondizione()`, and the header needs a `QCheckBox` forward declaration. One test opens an 800 m EPW with a work at 101 325 Pa and uses row 2. The UR written into the work, recomputed with `calcolaStato` at the work's pressure, must give the row's x within 1e-9. The note must be visible and must contain the pressure in Pa.

A second test puts a 1 °C July record in place and checks several things. There is one row in the suspicious table, and it mentions "salto di". The site label reports the suspicious count as used. July's minimum is 1.0 at first. After checking the box, the month and the diagram's year drop that record.